When a drop-down list opens on a combo box with nothing selected, Qt marks the first item already. The first Down arrow then skips it, which is not how a classic Win32 drop-down behaves. The first Down should mark the first item, and the input test should expect this.

Today, when the list of a combo box with no current selection opens, Qt's popup view takes the focus and starts from the first item. So the first Down moves on to the second item. The test AnOpenDropDownListTakesEnterAndEscForItself opens the list with Alt+Down, presses Down, Down, Up, and then checks which single item is marked. I am changing the Combo's showPopup so that, when currentIndex() is below zero, it clears the view's current index after opening. With no starting item, the first Down marks the first item, as it does in a native drop-down.

That shifts every arrow sequence by one when nothing is selected, so this test needs an extra Down to keep landing on the same item. I'll write the keys as one loop over Down, Down, Down, Up, with a comment saying why the first Down only marks the first item. The assertion that exactly one index is marked stays as it is. The new dialog test that walks the Baudrate list with Down, Down, Enter probably depends on the same behaviour, so its expected selection needs a look.